Reading DWARF debug info spends too much time in the byte reader's small primitives and in copying bytes. Every single-byte read, fixed-size number and LEB128 number goes through an out-of-line call, even though most LEB128 numbers are one byte. Inline DW_FORM_string values are built into a temporary std::string just to be stored again. Location entries also copy their expression and frame-base bytes into fresh vectors. The goal is faster conversion of large debug sections with identical results, including the same failure behaviour on truncated or malformed input.

Today u8, u16, u32 and sized live in the .cpp file. Each checks has() and sets failed_ and returns 0 on a short read. uleb always goes through the templated leb helper with its decoder function pointer. In the unit walk these sit in the innermost loop, so call overhead is a real share of the work. I plan to move the hot bodies into the header and keep the failure paths out of line as fail_u8 and fail_sized, so the inlined code stays small. The checks are unchanged: sized still rejects sizes other than 1, 2, 4 or 8. For uleb I add a fast path taken when the reader has not failed, there is a byte left, and that byte is below 0x80. It sets count to 1 and advances one byte. Anything else falls to uleb_slow, which is the old decoder path, so multi-byte, unterminated and already-failed cases behave as before.

For strings I add cstr_view, which returns a view into the data instead of building a string. It uses memchr to find the NUL within [pos_, end_) and skips past it. If there is no NUL it consumes to the end and sets failed_, which matches cstr's rule that no NUL before the end fails. It also fails at once if the reader has already failed or is at the end. The view is truncated to keep characters, like cstr. The DW_FORM_string case then stores from the view.

LocationEntry's expression and frame_base become basic_string_view<uint8_t> over the unit's values or the location section. That means those bytes must outlive the entries; I still need to check every consumer of LocationEntry for that. Tests should cover the uleb fast and slow paths, including a single byte of 0x7f, the first byte at 0x80, and the count out-parameter. They should also check cstr_view with an embedded NUL, no NUL, truncation by keep, an empty string, and the reader state after each.